In the finance screens, money figures such as the Liquid Cash total on the overview accounts card are drawn in plain labels. When a large amount or a narrow window leaves too little room, the figure can clip or crowd the row. Such figures should shorten cleanly, the same way across every finance card and row, and the complete value should still be available to the user.

Right now OverviewAccountsCard builds `total_` with `ScreenStyle::label` in indigo at a 16pt bold font, and `setSummary` just calls `setText` on it. That is a plain QLabel, so a long formatted total gets no eliding and has no reliable way to give way in the row. It sits after the stretch, beside the add button. Credit card rows already use an elided name through `setFullText`, and I'm moving investment rows and the investments summary to the same shared figure label from FinanceForm. This card should use that helper too, so its figures shorten the same way as the others instead of each place setting up its own label.

So I build `total_` with `FinanceForm::figureLabel`, passing the same font and colour, and set it with `setFullText`. The object name `liquidCashTotal` stays the same. The source file needs the ElidedLabel and FinanceForm includes, and the member type in the card's header has to change to ElidedLabel. `figureLabel` probably sets right alignment itself, which is why other callers drop `setAlignment`; I'll confirm that. A test should find `liquidCashTotal`, set a long total, and check that the full text is kept and the shown text is elided when the card is narrow.